The per-channel processing dialog always shows Japanese: its window caption and the names of the processing modules in its drop-down ignore the user's language. When a translation is installed, these strings should follow it, like the rest of the interface, so non-Japanese users can follow the list.

Right now CChProcDlg builds its caption from tmpl.title with QString::fromUtf8. It fills the module drop-down straight from each catalogue prototype's m_name. Both paths skip any translator. The template strings are being marked with QT_TRANSLATE_NOOP under the "ModuleDialogs" context. Because of that, the caption should go through Tr with the same context so the lookup matches what the extractor records. Module names live in the pipeline layer, not in templates. So I'd rather route them through a single helper, ShownModuleName, than call Tr on m_name inline. That keeps the context choice in one place and lets other dialogs that list modules reuse it. It probably needs declaring in the translation header, which I should check.

The caption splice has an edge case. The channel number is inserted after the first two characters of the caption. That only lands correctly if the translated title has the same layout, so translators need a note about it, or the format should move to a placeholder later. With no translation loaded, Tr should return the source text, so Japanese behaviour stays the same. A test should load a small translator and check two things. First, the menu entries and the title change. Second, the channel digit still appears where expected.